When more than one 1-Wire bus is configured, the readings grid gives no hint of which bus a row's sensor sits on. The web page already shows this in its tip, so the desktop view should show it too when the user hovers over the row. Separately, when an owserver bus cannot be reached, that outage should stay with that bus. It should be logged once, under the bus's own name given exactly once, while a serial bus next to it keeps reading normally. Both behaviours need tests so they do not regress.

Today StringGridModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role, so the grid cannot show a tooltip. On the logging side, OwServerBus::failed always writes "%1: owserver %2 не отвечает: %3" with its own m_name in front. Its setName is a plain member. DriverBus has no setName at all, so the wrapper that owns the driver cannot tell it to step back when the program itself names the bus's lines. The wrapper already has a named() state and a namedChanged() hook, and that looks like the right place to pass the decision down.

For the tooltip I prefer a callback on the model, setToolTips taking a grid row, over a new bus column or a view subclass. A column would change the grid layout, and the grid's contents are probably shared with other consumers. A callback keeps the model ignorant of buses. TForm1 installs it and maps the row's key cell to a sensor slot, then to DSItems[slot].Bus, then to BusSet::name. The rules are: no tip when there are fewer than two buses, when the key doesn't parse, or when the slot is out of range. A bus number outside 1..count falls back to bus 1. An empty string from the callback has to become an empty QVariant, so nothing pops up.

For the log, DriverBus gets a virtual setName that does nothing by default, and OwServerBus overrides it. The wrapper's namedChanged passes an empty name when the program names the lines and name() otherwise. OwServerBus then needs a nameless form of both the "не отвечает" and "снова отвечает" messages, so an empty m_name doesn't leave a bare ": owserver …". The existing m_down guard already keeps repeated failures to a single line, and I want the test to confirm that.

In the existing multi-bus test I extend the checks. I find the row whose column 2 holds Sensors[2].sn and require the tooltip on column 0 to read "Шина «Котельная»". I also check what the owserver side serves: OwServer's snapshot should report 4 buses, and sensors[7] should sit on bus 3. That needs the new includes for the model, the view, the owserver command and the snapshot.

The new test deadServerIsItsBusOnly gets a port that is surely closed by listening on a QTcpServer at localhost and then closing it. It adds an owserver bus named "Сарай" there and places two items, one on the serial bus with a live sensor and one on bus 2 with Sensors[6]. Timer1 is shortened to 200 ms. The test then pins these points. The bus-2 reading turns to "err". The live caption appears and then follows a change to 30. The log holds exactly one line containing "Шина «Сарай»: owserver 127.0.0.1:<port> не отвечает: ". Filtering on that prefix and counting one catches both a repeated outage line and a missing name. A doubled name would still match the prefix, though.

Timeouts need care. Connection failures may take a while to surface, so the err wait is generous (15 s) and the shutdown wait for busIdle is 20 s. Switching observation off must still leave both buses idle even when one was never reachable. That part of the test guards against a stuck coroutine on the dead socket.